After polls are killed mid-way, a linked program that always writes the same file name leaves many claim folders behind, each holding that one name. The next poll spends its whole share finishing these leftovers, so files already waiting in the inbox sit unread for poll after poll. Every poll should read at least its least share of leftovers and, in the same poll, new inbox files beside them, however many of each wait. Leftovers read again should keep the second of the claim folder they lay in, so their records match when the operation arrived.

Today take_inbox_files first runs finish_interrupted_claims and only then, if claims.more is still set, claim_new_files, which lists the inbox itself. Both sides are bounded by one test, share_spent: the batch size reaching limits.files, or reaching limits.files_at_least once time_spent says limits.file_work is gone. So the leftovers draw from the same counter and clock as the new files. When the clock is short, the leftovers reach files_at_least and probably end the poll before the inbox is looked at. With forty leftover folders the inbox can wait several polls for nothing it did wrong.

I want each side to have its own least share. The inbox has to be listed before the leftovers are finished, so the poll knows whether new files wait. take_inbox_files will gather the leftovers first through interrupted_claims, then call inbox_files, set new_files_waiting when the listing is not empty, finish the leftovers, and hand the same listing to claim_new_files. A listing failure still becomes batch.failure and ends the poll, as before. Keeping a single share_spent with more arguments would not do this; the two sides want different bounds, so I split it into leftovers_spent and new_files_spent, with elapsed() as the common clock.

leftovers_spent takes the count of entries visited, not the batch size, for its least-share test, and when new files wait it halves both limits.files (never below 1) and limits.file_work, leaving the other half for the inbox. It also stops once recorded_taken reaches recorded_claims_per_share. new_files_spent counts only what this poll took from the inbox, via before_new_files captured on entry to claim_new_files, against limits.files_at_least and the full limits.file_work; the batch as a whole still may not pass limits.files. With a zero time budget this gives the leftovers their least share and then every new file up to that same least share, which is the case I care about.

Inside claim_new_files the loop now checks claims.more and new_files_spent at the top of each entry instead of breaking after a failed read_claimed; the read's result is stored in claims.more, and only batch.failure breaks at once. read_claimed gets claims.now passed explicitly, which probably lets recovery pass a leftover's own second when it reads a file where it lies rather than moving it into this poll's claim folder. Moving many copies of one name into one folder is exactly where this case probably stalled, so reading in place is the better route, with moving kept for files that cannot be read there.

Flushing changes with that. Files read where an interrupted poll left them are flushed with their folder during recovery, so flush_claims no longer needs to flush this poll's claim folder just because something was taken; it flushes the claim folder and its parent only when claim_folder_made, and the inbox when claimed_from_inbox. The header comment for finish_interrupted_claims and the new interrupted_claims declaration need to say this, and the claim folder digits limit belongs with the claim root helpers.

The test should write forty old claim folders, each holding operazione.json with a distinct system, plus five inbox files, and poll with limits that leave no time. The first poll must record every new file once and at least sixteen plus five events, the first event carrying the first folder's second and the source name operazione.json. A few more polls must empty everything, with each system exactly once in the events and the saved register, and forty-five entries processed.